The button face painting is duplicated: both ThemeButton::DrawItem and CEditButton::DrawItem repeat the same code. That code picks the image set for the enabled and pressed state, or falls back to the parent's picture, and it also yields the caption colour. This should live in one shared place, so that the two buttons stay in step and a later fix touches only one spot.

Right now each DrawItem declares a COLORREF and calls ChooseSet with the disabled flag from IsWindowEnabled and the pressed flag from ODS_SELECTED in lpDIS->itemState. If the set is negative, it paints m_background into the memory DC. Otherwise it paints m_images into the client rectangle with that set. The copies in ThemeButton and CEditButton match line for line. CEditButton probably derives from ThemeButton, since it calls MakeFont and TextRect and reads m_images and m_background, so one protected helper on ThemeButton can serve both.

I'll have the helper take the memory DC, the real target and lpDIS, and return the colour. That way callers keep their own CMemoryDC and text drawing. It calls GetClientRect itself rather than taking the rectangle, which keeps the call short at the cost of one extra query. The declaration goes in the protected section beside TextRect. Behaviour should not change, but a check on a disabled button, a pressed button and one with no images would confirm that the face and caption colour still match the old output.